When I point a sender at the rbsim simulator to check how fast it paces its discovery requests, the per-request log lines give no reliable timing. Any time taken when rbsim reads a request is skewed by how long it waited in rbsim's own queue. I want an opt-in command-line option, named `--arrival-times` since users type it. With it, each request's line ends with the time the kernel received the datagram, in seconds since the epoch. Requests in a fast sweep should also not be lost while rbsim is busy answering.

Today each received request is logged as "request from ORIGIN id ID", and nothing tells when it actually arrived. Timing taken at read time would include the delay of rbsim's event loop and its answer handling, which is exactly what distorts a pace check. The kernel's receive timestamp, read with SIOCGSTAMP on the listener socket right after the read, is not shifted by that queueing. So I add an arrivalTimes flag to SimOptions, parse "--arrival-times" beside "--quiet" with the same cursor.flag helper, and document it in the help text. When the flag is off, the suffix is empty.

There are two edge cases. The kernel only starts stamping datagrams after the first SIOCGSTAMP, so I issue one when the listener is set up, before bind. Without that, the first request would have no time. If the ioctl fails on a later read, I say "arrived at an unknown time" rather than print a zero. A sweep can also burst many requests while rbsim answers, so I ask for a 4 MiB receive buffer, about 4 << 20 bytes. I try SO_RCVBUFFORCE first, which can exceed the limit as root, and fall back to the ordinary receive_buffer_size option, which the system may cap.

In the options test I extend the test that reads every value in both forms. It should pass "--arrival-times" among the other arguments and check that arrivalTimes is set along with quiet and help. The long argument list gets reformatted one per line as a result. That pins the parsing. The timestamp text itself depends on the kernel and is better checked in an end-to-end run.